The feature normalization in the normalizer is locked inside its constructor and its transform_features method. That covers the column means, the column scales, the bias column with scale sqrt(n), and the centering and rescaling of a feature matrix. The logistic data preparation needs exactly the same feature statistics and transform, but it has no target normalization. It cannot use this logic today without building a full normalizer or copying the code. I want the feature-only part available on its own, with the normalizer's behaviour left unchanged, so that both paths always normalize features the same way.

Today the normalizer constructor does four things in order. It fills column_means from quarn::column_means, or with 0 when center_features is off. It fills column_scales from quarn::column_scales, or with 1.0 when rescale_features is off. It then calls compute_target_normalization. Last, if with_bias is set, it writes mean 0 and scale sqrt(rows) into index features.cols(). transform_features writes 1/scale into the bias column when with_bias is set, then subtracts the mean and divides by the scale column by column. Apart from the compute_target_normalization call, all of this reads only the feature flags, the features and the member arrays, never the target. So it can be moved out into free functions that take the means, scales and flags explicitly.

I will add two free functions declared next to compute_target_normalization. compute_column_statistics takes the options, the features, and output views for means and scales. normalize_features takes means, scales, a with_bias bool and the in/out matrices, and returns out. I want free functions rather than a stripped-down normalizer or a static method, because the logistic caller has its own storage and no target to hand over. These functions fit the existing compute_target_normalization style. The member functions become thin forwarders, so nothing is written twice.

One ordering detail: the bias entries are now written inside compute_column_statistics, before compute_target_normalization runs, not after it. That is harmless, because the target computation only touches target_mean and target_scale. Both output arrays must have features.cols() + with_bias entries, which is what num_columns already gives. The header comment should state that size, note that the target flags are not read, and note that with_bias puts the bias column last. Most likely the logistic preparation code will call these next, and that still needs a look.

Tests should pin down the following. A normalizer's column_means and column_scales match compute_column_statistics called on the same input for every combination of the two feature flags and with_bias. The bias entry has mean 0 and scale sqrt(n). normalize_features fills the bias column with 1/sqrt(n), and its feature columns match transform_features element for element.